Programs we start and then leave be have no proper detachment. Today that means the keyboard settings panel, and the program starting itself again after an add-on change. The panel is spawned through GLib, so it stays our child and belongs to our session. The restart keeps its own one-off fork-and-wait code. We want one way in the core to start a program on its own: it leads its own session, is no child of ours to reap, and can be told to wait until we have exited, so that a restart finds no first instance still running. It needs a test.

Right now `relaunch` in the add-on process code builds its own argv, opens a pipe with `pipe2(O_CLOEXEC)`, forks, and has the child call `setsid`. The child moves the read end to fd 3, closes everything above it, and blocks reading until EOF, which comes when our write end closes as we die. Then it calls `execv`. `open_keyboard_settings` uses `g_spawn_async` with no flags at all. That leaves gnome-control-center as a direct child in our session, and GLib reaps it. I want a single core function, `start_detached(program, argv, after_we_exit)`, next to `run_capture`, so both callers share it.

For the waiting case I keep the pipe trick as it is, because it already works: the pipe-holding child is ours until we exit. For the plain case I use a double fork. The intermediate child forks again and `_exit`s at once, and the parent reaps it with `waitpid`, retrying on EINTR. The grandchild is reparented away from us, calls `setsid`, closes fds from 3 up, and execs. Between fork and exec the child may only make async-signal-safe calls, so argv is built into char pointers before the fork. An empty argv falls back to the program name. `relaunch` then turns into a readlink plus a call that adds "could not start again: " to the error. The `open_keyboard_settings` call site also has to see the declaration, which is probably already reached through the core header it uses for `find_on_path`.

The test should pin down both behaviours. For the plain start, a shell writes its own /proc/$$/stat through a temp file and a rename, so the read never sees a half-written file. The parsed ppid must differ from `getpid()`, and the session id must equal the shell's own pid. For the waiting start, a forked asker starts a shell that touches "after" only if "go" exists. The asker then spins until the test writes "go", so the marker can only show up if the program began after the test wrote "go". I check the asker's exit status and wait up to 500 polls of 10 ms for "seen" and for "after".